The module that finds CD devices on this machine also turns a recorder name into a transport, including "virtual:" names. Device discovery should only list device nodes. Opening a recorder name belongs with the recorder-opening code, so the platform layer stops depending on the virtual recorder.

Today the device-finding header declares OpenScsiTransport next to ListScsiDeviceNodes. Its source includes both the SG_IO transport and the virtual recorder headers so it can choose between them. This ties the platform layer to the virtual recorder, which now lives on the cd side (cd/virtual_recorder.h). The dependency also runs the wrong way: OpenRecorder, which is the real consumer, already sits in the cd layer. I could keep the function here and add a cd include, but that deepens the inversion. Moving it next to OpenRecorder keeps the dependency pointing one way.

I move the declaration, with its comment unchanged, into the header that declares OpenRecorder and DetectReport. The definition goes next to DeviceTable::Add, and that file gains the virtual recorder and sg_io_transport includes. The scsi_devices source drops both includes, and its header comment narrows to "finding CD devices". Other callers of OpenScsiTransport that relied on the platform header still need a look, and their includes must change. The behaviour stays the same: a name that IsVirtualRecorderName accepts opens VirtualRecorder, anything else opens SgIoTransport, and a failure returns null with the error filled in. A test should pin that routing down for both kinds of name.